The editor now has two more small knobs, captioned "Voice Processing" and "DTX", but the editor tests still describe the older set of controls. The table of expected slider styles and suffixes, the list of captions checked in the painted picture, and the automation values do not cover them, so a wrong style, a misplaced caption or a label that automation disturbs would go unnoticed. Please bring these tests up to the full set of controls. A table that falls out of step with the control count should fail at compile time rather than pass quietly on part of the controls.

The editor tests loop `for (int i = 0; i < numControls; ++i)` over hand-written tables: the `places` bounds, the `setups` entries of slider style, suffix and look-and-feel, and the `values` used in `AutomationLeavesHiddenLabelsAlone`. With two controls added, `numControls` probably now counts ten. `setups` and `values` still hold eight entries, so the loops read past their ends. Nothing in the arrays ties them to the count, so this shows up as undefined behaviour and not as a clear failure. The window test in the other file already carries ten automation values, with 2.0 and 1.0 for the new parameters. I use the same numbers here so the two tests stay in agreement.

The direct fix is to extend each table. Both new knobs get `RotaryVerticalDrag` with no suffix and `EditorTestAccess::smallKnob`, like their neighbours. I also add a `static_assert (std::size (...) == numControls)` beside `places`, `setups` and `values`. That turns a table of the wrong length into a compile error, which is better than a runtime check or deriving the loop bound from each array's own size. Deriving the bound that way would let a short table skip controls without any complaint. `places` needs no new entries as far as I can tell, but the assert will confirm that it matches.

The caption test searches the painted image for white lettering. It starts one row below `controlBottom` and looks 40 rows down, `reach` pixels either side of `centreX`. The two new captions sit under the knobs at about x 360 and x 464, with `top` 152 and `controlBottom` 144. "Voice Processing" is long, so it needs a wider reach and `widest` allowance (58 and 116). "DTX" is narrow (40 and 50). The difficulty is that the talker's plate ends above the telephone's cream handset. A 40-row scan there would probably pick up cream pixels as caption white. I add a `depth` field to `Caption` that defaults to 40, so every existing caption keeps its current scan, and give the two new captions a depth of 24. I chose a per-caption depth over loosening `isCaptionWhite`, because changing that would weaken the check for every caption to fix a problem that only affects these two.

The default member initialisers let the older aggregate entries stay as they are. Only the new entries spell out all three optional fields. I need to make sure the loop now uses `caption.depth` and that the comment describing the search says the same thing. The `heights` array is sized from `std::size (captions)`, so it grows on its own with the new entries.

Once this is done, the tests should confirm four things. Each new knob has the small-knob look and empty suffix. Each new caption is found and centred under its knob without the handset leaking into the measured lettering. Automating the new parameters leaves the hidden labels alone. A future control can no longer be added without the `places`, `setups` and `values` entries that describe it.